Two places compute the set of control updates that turn one form's values into another's by walking the new values and keeping those that are missing or different. One is filling a view from a form file, the other is loading a form. The loops are written out twice and can drift apart. The rule, that controls a form leaves alone keep their captions, should live in one place.

In fillView I build the updates by hand. For each value in filled, I look it up in shown and keep it when it is absent or unequal. loadForm in the other file does the same thing against before and read.form, except that it spells out std::nullopt for the third member. I am moving this into a shared changed_values(before, after) next to apply_updates and declaring it in the header with a comment. Both callers then use it. The alternative is to leave each loop inline, which keeps the duplication. Because fillView's comment and the header both state the rule about captions and buttons, that rule belongs with the function.

While here, the first update loop in fillView iterates over a needless copy, std::vector<ControlUpdate>(updates). apply takes the vector and leaves it intact, so I can iterate updates directly. Updates can also become const. A test should pin down three cases: values of after that before lacks are included, unequal values are included, and equal values are skipped. Names present only in before should produce nothing.